When a book window is closed while maximised, reopening it should bring it back maximised, and un-maximising it should still return it to the bounds it had before it was maximised. Without this, users have to re-maximise the window on every start, or they lose the window's normal place.

The storage tests already check how the window's float bounds are written and read back, including the placement defaults when a screen rect override is set. Closing a maximised window is a different case. The window's current geometry then is the maximised one, so what gets stored may be the full-screen rectangle instead of the normal bounds. The maximised state itself may also not be kept across a close and reopen. The fix has to store the state and the restored bounds separately. On open, it has to apply the restored bounds first and then maximise, so that RestoredBoundsRect still holds the old place.

A test should set the bounds to 60, 80, 700, 400 and then maximise. It should let the event loop run, since Qt applies the state change asynchronously. Then it closes and reopens the window. It should pin down two things: WindowState is wsMaximized, and RestoredBoundsRect equals {60, 80, 760, 480}, which is left/top plus width/height.